The dfu-util port for a box is carried as a plain string, where an empty string quietly means "no port, let dfu-util find the single DFU device by its IDs". The "no port" case should be stated explicitly all the way through, so that an empty port is never passed to dfu-util by mistake.

Today BenchRunner::RunSlot sets settings.dfuUtilPort to slot.port when seams_.portsAreDfuUtilPaths holds, and to "" otherwise. ArmDownload::Command and FpgaRun::DownloadProgrammer then add "-p" only when the string is non-empty. That sentinel is easy to lose. The string passes through BoxRunSettings, RunSeams and UpgradeController::dfuUtilPort_, and "" reads the same whether the system gave no port or nobody set one. I am making it std::optional<std::string> at every hop, in TellDfuUtilThePort, the struct fields, the RunSeams reference and the Command parameter, so that "none" is its own state. I am also adding <optional> to the RunSeams header.

There is one edge case. A slot whose port comes back empty must still end up as none and not as an engaged empty string, so RunSlot sets the optional only when the port is non-empty. Otherwise dfu-util would get "-p" with an empty path. A test should check three things: with no port, the command has no -p; with a port, it carries -p followed by that path; and an empty slot port on a bench still leaves the optional unset.